The Swiss engine's body cast and the built-in ephemeris cast each turn the birth time, zone, longitude and latitude into engine units with their own copy of the same arithmetic. The two paths should share one conversion so they cannot drift apart, with results unchanged.

Today SwissEngine::CastBodies and CastEphemeris (when convert is set) both compute the universal time as DecToDeg(time) plus DecToDeg(zone). Both also convert the longitude to decimal degrees and the latitude to radians, get the DayNumber of the date, and derive eph.T with the same constants. Both then write the converted time, longitude and latitude back into the birth fields, because the searches read them there afterward. The Swiss path also keeps the day number and ut for its Julian day. So I want one step that returns all five values, with the write-back kept as a separate call. That way the Swiss engine can still keep its onEntry copy and read the latitude in degrees from it.

The day number must come from month, day and year before anything is overwritten. Those fields are not converted, so the two paths agree today. The Swiss engine's east longitude becomes the negated longitudeWest. The built-in ephemeris casting file needs to include the header that declares the new step. A test should check, for several births and zones, that eph.T and the stored time, longitude and latitude match the old formulas exactly in both paths.